pic-prog accepts a unit delay up to its own fixed ceiling, from --delay or Preferences.ini. That ceiling is independent of what the Vantrel PIC library will honour, so a value the library would quietly clamp can get through unreported. The accepted range should match the library's limit exactly.

Today kMaxDelay is a hard-coded 1000000, and DelayProblem's message probably reports that bound as the top of the allowed range. The library driving the programmer has its own maximum delay. If the two differ and ours is higher, a user's value passes our check and the library then silently clamps it. Copying the library's number by hand would only shift the risk to a later library update. So I include vantrel_pic.h and define kMaxDelay as VANTREL_MAX_DELAY, which keeps the bound in step with the library.

VANTREL_MAX_DELAY has to fit int32_t and be at least 0, and the parsing and the DelayProblem text should still read from kMaxDelay rather than a literal. I still need to check both of those. A test should show that a delay equal to VANTREL_MAX_DELAY is accepted and that one more is rejected, both on the command line and in Preferences.ini. It should also check that the error message states the library's limit.